Reading a framed message from a parser worker can block forever. If the peer sends nothing, sends half a length, or sends a length and only part of the body, and then stays open and silent, the reader hangs. The caller should be able to give the read a deadline. A message that is not complete by then should fail as a timeout, distinct from a cut or closed stream, while one that arrives in time is read in full.

Today `read_message` calls `read_exact` for the length prefix and then for the body. Both loop on plain `::read`, which blocks until bytes arrive or the stream ends. A worker that stalls but keeps its socket open therefore holds the caller indefinitely. I want `read_message` to take an optional steady-clock deadline that covers the whole message, not each read. Before every read I will poll for readability with the time left, rounded up to milliseconds and capped per poll. I will retry on EINTR and report ETIMEDOUT once the time is spent. `read_failure` then maps ETIMEDOUT to a new `FrameFailure::TimedOut`, so callers can tell a stall apart from a cut or a closed peer. With no deadline the behaviour stays as it is now.

The pool side probably needs to pass a budget here and end the worker, and that still needs a look. The test should write each partial state to one end of a socket pair and leave that end open and silent: nothing at all, two bytes of the length, a length of ten followed by three bytes of body. Each must fail as TimedOut, and only after at least the deadline has passed. A whole message written up front must still decode within the same deadline.